The zone import window, the dropped-name filter and their tests are not formatted the way the project's code formatter would lay them out. Wrapped calls, aligned trailing comments and long string literals all differ from its output. I want these sources brought in line with the formatter so that a later formatter run changes nothing and real edits are not buried in whitespace noise.

This is a layout-only pass, and the code must keep doing exactly what it does now. In ZoneWindow::applyFilter, the m_check->setText call is wrapped across two lines even though it fits on one, so I join it. The header's trailing member comments (zoneFile, zoneProgress and so on) are padded wider than needed, so I re-align them. In the DroppedFilter error message and the test helpers, long expressions are split by hand; the formatter prefers breaking after the assignment or chaining ->text().startsWith onto separate lines. I take the tool's output rather than adjusting it by hand, because any hand tweak would just be undone on the next run.

The tricky spot is ZoneWindow::import. The body of the thread lambda holds nested lambdas for setProgress and setCancel, and the formatter's result there is odd. Statements like m_progress = p, import.run and the later connect and m_thread->start() lose their indentation, and the closing braces land in strange places. Reading the tokens, the scoping and statement order stay the same, so behaviour is unchanged, but this block probably deserves a follow-up look at why the formatter misreads it. No test needs new assertions. The existing zone-window and screen tests should compile and pass as before, and a formatter check over these files should come back clean.